This header's layout does not match how the rest of the sources are being formatted. Struct declarations open their brace on the same line as the name, and the trailing comments on members in LoginResult and VerifyDetail sit at two different columns within a single block, so the comment columns look ragged. The wanted outcome is that every struct here reads the same way as the rest of the code base, with member comments lined up consistently, and nothing about the types' members, defaults or behaviour changing. This matters so that later edits do not mix real changes with formatting noise.

Right now every struct in this header, from StartupStores and InitResult through LoginResult, VerifyDetail, the audit, user, role and directory types, down to AppPermission, opens its brace on the same line as the struct name. The enums, such as DirectoryNodeKind and the nested Trail inside VerifyDetail, do the same. Within LoginResult the first three member comments line up at one column and the later ones, starting at cmdPermitted, at another. VerifyDetail has the same split: the comments on trail and record sit apart from those on the record counters.

The cause is that this file was laid out by hand, or under older settings, and not by the formatter's current rules. The rest of the project is being moved to those rules at the same time. The source files that go with this header join wrapped calls and signatures onto fewer, longer lines, such as toSourceRecord, doCreateUser and the logInternal calls. They also put a struct such as GrantName in the worker onto a brace on its own line. The test data lambdas are broken differently too. So the goal is for the header to match what the formatter now produces, not to be tidied on its own terms.

I want this to be purely mechanical. Each struct gets its opening brace on its own line. The trailing comments in a consecutive run of members get aligned to one column, set by the longest member in the run. In LoginResult that is the cmdPermitted line; in VerifyDetail it is measurementsCompared. Enums keep their braces where they are, because the rule seems to apply to structs only. DirectoryNodeKind and the inline Trail enum therefore stay as they are. I will not hand-edit beyond what the formatter does. Adjusting things by taste would be undone the next time it runs, and a mixed result defeats the point.

Edge cases are few because no tokens change. Member order, types, default initialisers and the comment text all stay the same. That means struct layout and everything built on these types, including queued signal arguments and the metatype registrations the tests check, remain as before. I need to watch that re-alignment does not push any comment past the column limit. The long record comment in VerifyDetail and the username comment in LoginResult are the likeliest candidates, and wrapping a comment would read worse than a slightly uneven column. The block comment lines above the structs should stay untouched.

The companion changes have to land together: the worker sources with their joined argument lists, and the session manager test file with its rewrapped rows and realigned column comments. Otherwise the tree ends up half in one style and half in the other. Any other header that declares structs probably needs the same pass, and I still need to check which ones do.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, including the one that maps queued type names such as the LdapTreeNode and AppPermission lists to their metatypes. What matters is that running the formatter over this header afterwards leaves it unchanged. A formatting check in the build or CI would keep it that way.